The user and group lists in the rights file hold every record through its own heap pointer. Callers build each record with make_unique and use arrow access, even in bulk fixtures that fill a million users. The lists should hold plain value records. Building and reading a user or group should then be ordinary value code, with no separate heap object per entry.

Right now UserList, GroupList and the right-assignment list appear to store unique_ptrs. Every producer does much the same thing: make_unique a TFIUser or TFIGroup, set fields such as Bez, Login or Passwd through the arrow, and move it into AddItem or return it. Every consumer, such as UserLogin or the test that gathers RightIDs, dereferences with the arrow. The indirection buys nothing, since the records look like plain data with ID, Bez and Func fields. It adds one allocation per entry and makes iteration noisier. I am changing the containers to store values, and AddItem to take the record by value or rvalue.

Every call site then has to move to a stack object with dot access. That covers this query test's AddUser and its group setup, the fixtures, the random-file generator, CreateStdUsers and UserLogin. It also covers the Group and User helpers, which now return values. I don't expect any behaviour change. The existing tests for sign-in, user index and assignments should still pass once only their construction and access code is adapted, and that pins the refactor down. Some code may have kept raw pointers or references into the lists, and those could dangle once AddItem reallocates, so they still need a look.